Two drawing paths in the GL backend do more work than they need to.

First, under alpha blending a sprite taken from a texture page is drawn as its whole quad. Fully transparent texels around the image's visible part still go through the fragment stage, even though they leave the screen unchanged. Only the box of non-transparent texels should be drawn in that case. Screen results must stay pixel-identical to plain drawing. Where transparent texels do change the result (no blending, additive), the whole quad must still be drawn.

Second, `DrawFast` of a render-target texture should be a straight framebuffer copy to the screen. It should be unblended, keep the target's alpha, be placed at (x, y), and stay within the current draw bounds.

Right now a sprite from a page region probably goes out as a quad covering its full rectangle on the page, whatever the blend mode. Many images have wide transparent margins, so most of those fragments are wasted under `kBlendAlpha`. The source factor is the texel's alpha, so an alpha of zero adds nothing and keeps the destination as it was. The same holds for `kBlendAlphaAdditive`. It does not hold for `kBlendAdditive`, where the colour is added whatever the alpha, and it does not hold for `kBlendOff`, where the texel is written outright. The trim therefore has to depend on the blend mode, not only on the image.

The page region needs to remember, per image, the box of texels with non-zero alpha, found when the image is packed. The quad and its texture coordinates then shrink to that box. I could skip the transparent texels in the shader with a discard instead. That still rasterises the whole quad and only moves the cost, so shrinking the geometry is the better lever.

The box has to be found at any alpha above zero. That is why my test image has a column at alpha 1 on the box's left edge: a threshold higher than zero would wrongly cut it away. Mirroring is the edge case most likely to go wrong. The box's offset inside the image has to flip with `kSpriteMirrorX` and `kSpriteMirrorY`, or the trimmed quad lands on the wrong side. The test draws one sprite mirrored both ways and one mirrored in X only, with other parameters changed. Rotation and scaling go through the same corner maths, so they still need a look.

The test must pin down two things. The pixels must match plain drawing byte for byte in all four modes. The number of fragments actually drawn must also drop, which I can count with a `GL_SAMPLES_PASSED` query. That gives three full 64 by 64 quads when untrimmed and three 20 by 12 boxes when trimmed. The transparent texels carry a real colour, so the additive and unblended modes would show a difference if they were wrongly trimmed. I also check the region's recorded opaque box: 20 by 12, at offset (30, 10) from the region's corner.

For `DrawFast` of a render target, the wanted behaviour is a framebuffer copy from the target to `GetScreenFramebuffer()`, not a blended textured quad. The destination then gets the target's RGBA exactly, including alpha 128 and transparent black. Such a copy must still honour `SetDrawBounds`. To clip it, the blit path needs the box the handler last handed to GL. So I'll expose that box as a read-only accessor next to `GetViewportRect`, in screen pixels as left, top, right, bottom. The y-axis flip between top-left screen coordinates and GL's bottom-left has to be handled, probably through the same row conversion `SurfaceRow` already does.

The second test fills the target unblended with clear black and a half-alpha red rectangle, then copies it twice onto a blue screen. The second copy uses bounds that cut off its right part. It checks four things. Red keeps alpha near 128. Transparent black replaces the blue rather than showing it through. Blue remains just outside the copy. Red from the target does not appear beyond the bounds.